The player name on the main window is only set when a game restarts. After a profile is added, chosen or removed in the profiles window, the label keeps showing a stale name or the "No user" text until the next restart. It should always show the current selected profile.

Right now `Restart` sets `main.PlayerLabel.Caption` through `PlayerCaption`, a helper in an anonymous namespace in this file. It reads `Users`/`selected`, then looks up `user` plus that number. If the name is empty it falls back to language text `l23`, or to "No user" if that text is missing too. The profile add, row-click and remove handlers live in their own file, so they cannot reach this helper, and nothing else refreshes the label.

I will turn the helper into a `Game` member, `ShowPlayer`, that writes the caption itself. `Restart` calls it, and the profile handlers can call it after they store a change. Copying the helper into the profiles file would let the two fallbacks drift apart, so one member is better.

The edge cases should keep working as they do now. A `selected` value that points to an emptied slot after a removal gives an empty name and falls back. An empty profile list also falls back.

Tests should pin down these cases:
- the label after a restart;
- the label after adding a profile, clicking a row and removing a profile;
- the "No user" text when `l23` is absent.

Other callers that set the label directly still need a look.